Replacing a file the user saves over still goes wrong in several cases, and callers only learn "worked" or "didn't". When a root-run program saves another user's file, the file should keep its owner, group and exact mode bits, including set-user-id. A shared file in a sticky folder such as /tmp, or a file whose group the user is not in, should still be written, not left unwritable or handed to the user's own group. A size limit, even on shorter content, or an ext2 disk should leave either the new content or the old content whole. Link loops, overlong names and "/" should be reported as refusals with their reason, consistently between the check and the write. No stray files should be left behind.

Today `FileReplacement` answers with plain booleans: `canWrite()` before and `commit()` after. Most callers and tests reach it through `TextFile::writeAtomically`, which also returns a bool. A refusal, such as a pipe or a folder where a file was expected, looks the same as a disk error. The caller cannot tell the user which one happened, and the preferences path can only say "cannot be created". The existing file is opened write-only and non-blocking, and `Descriptor` cannot be moved. So the one look at the target cannot be handed from the check to the write.

I want both `check()` and `commit()` to return an outcome that is written, refused with a reason, or failed with an errno. `ELOOP` maps to a link-loop refusal, `ENAMETOOLONG` to a name-too-long refusal, and anything that is not a regular file or a free name to not-regular. "/" resolves to an empty name, so it falls under not-regular. The two calls must agree, so the test runs each case through both and compares the reason. I'll resolve the target once into its folder, name and open file, and I'll make `Descriptor` movable so that result can be carried around. Resolving can race with a name turning into a link, so I'll retry a few times only, which keeps a true loop a loop.

The harder part is choosing between replacing beside the file and writing in place. Replacing needs more than a writable folder. In a sticky folder only the owner may rename over a file, so a writable file the user doesn't own must be written in place. If the user cannot give the file its group because they are not in it, a replacement would end up in the user's own group, which that group could read. Writing in place keeps the group. When the superuser replaces a file, the new file has to take the old owner too. Chown clears set-user-id, so the mode goes back on after the chown, to the bit.

Writing in place has to keep the old content whole until the new content is sure to fit. On ext2 there is no reservation, and making room means the system writes blocks of the file, which the test comment says reads the file. So the file needs to be open for reading as well as writing. There is also the case where the new content is shorter but still over `RLIMIT_FSIZE`. The file doesn't grow, so no room is asked for, and the write itself is what hits the limit. Probably I should compare against the limit up front, which is why the implementation pulls in `sys/resource.h`. Either way the old bytes must survive.

Other code moves with this. `App::WritePreferences` returns the outcome, reports refusals with their own message, and keeps the generic message for real failures. The startup test's failure hook moves from `TextFile::hooks()` to `FileReplacement::failureHook()`. In these tests I drop `TextFile` and use a small `replace` helper over `commit(...).isWritten()`.

The tests should pin each case down:
- Owner, group and mode match exactly, including a 04755 file owned by the ordinary user.
- The sticky and foreign-group cases keep the same inode and leave only the original name in the folder.
- The ext2 case writes 20000 bytes over 10000.
- The shorter-over-large case under a 4096 limit leaves the old content byte for byte.
- The root folder, a loop, a file inside a loop and a 300-character name each give their reason.
- The folder listing after the refusal cases shows no temporary file, and it skips "full" when there is no device.